The exports that host code enters through inbound bridges each hide faults behind their own try/catch and hard-coded return values. The fallback an entry answers after a fault should come from its bridge row, the row's fallback= in Bridges.table, so the declarations stop promising noexcept.

Today the declarations of ApplyDamageReduction, ClearDamageByStat153 and ReduceDamageInTownArea in this header carry noexcept. Their definitions wrap the call into mrvn in try/catch and return a value chosen in the catch: 0 for ApplyDamageReduction, and 0 for the other two, which also return 0 when nothing goes wrong. That duplicates, per function, a decision the inbound bridge row can make once. The definitions will let faults leave, and the bridge row's fallback= in Bridges.table answers for them. So the noexcept on these declarations has to go, otherwise they disagree with the definitions. The same applies to the other bridged entries, such as HandleSkillHotkey, OpenOptionsMenuPage and RedirectToD2ClientOffACE20.

I am keeping the stdcall signatures and the row order of the values unchanged, including the note that halve is the row's deep stack value s10. Functions not entered through bridges, like DrawAltarPanelImage, keep their own noexcept wrappers.

A test should pin down two things. A fault inside ApplyDamageReduction must surface as the row's fallback value, not as a 0 taken from local code. The normal results must not change.